ReadHydraulicConnection spells out the "does this line open the next section?" test twice, once while looking for the connection key and once while collecting the block. Both copies must treat a "[" as the first non-blank character the same way, or a connection block could be read past its section. I want a single definition of that rule, with no change in behaviour.

Today ReadHydraulicConnection starts at the line after FindSection(section). It walks forward and returns false when it reaches a line whose first character after spaces and tabs is "[". It stops scanning when a line contains kConnectionKey. It then gathers lines into `block` until one contains "}". It also breaks early on a section-start line, but only once `block` is non-empty, so the key line itself is never rejected. Both loops compute `find_first_not_of(" \t")` and compare with '[' by hand. The same kind of duplication is being removed elsewhere, where bracket matching is moving into one helper.

I'll move the test into a small function in an anonymous namespace, local to this file, since nothing else needs it. Each loop keeps its own conditions and only calls the helper. Edge cases to keep: blank or whitespace-only lines give npos and are not section starts, and a "[" after other text does not count. A test should pin down three things. A key found after a later section header returns false. A block left unclosed stops before the next header. An indented header still counts as a section start.